Text drawn with the canvas onto 16-bit and 32-bit DirectDraw surfaces comes out with smoothed edges. Those surfaces are blitted with the background as the colour key, so the in-between edge pixels show as a dark fringe around the text. Keyed text on true-colour surfaces should contain only two colours: the key (background) and the font colour. It should look as clean as it does on 8-bit surfaces.

Today a TextOut on a true-colour surface seems to let the font renderer antialias glyph edges. On a cleared surface with a clear brush, the edge pixels then fall between the font colour and the black background. The key only drops pure black, so these blended pixels survive the blit and ring the text. The 8-bit path already maps text to palette colours, and its test expects exact red pixels. The fix is probably to ask for non-antialiased glyphs wherever the canvas font is realised for a DirectDraw surface, whatever the depth. I would rather do that than post-process the pixels, because thresholding after drawing would guess badly at thin strokes. I still need to check where the font quality is set.

The test has to run at both 16 and 32 bits. In 16 bits, white packs to 0xFFFF, so the comparison must use the packed value. It should draw text with varied shapes, such as curves, digits and symbols, with a clear brush. Then it checks that enough pixels equal the font colour, so we know something was drawn, and that no pixel is anything other than white or 0. The form is recreated for each depth, so it must be deleted between passes.